A tree placed on a form can point its header and itself at an image list and a popup menu that live elsewhere on the form. After the form is stored and read back, those references should point at the freshly read components. When one of those components is later destroyed, the tree and its header should let go of it rather than keep a dangling pointer. Today the header's images and popup menu, and the tree's own popup menu, are not dropped when the component they name goes away. That risks a crash the next time the tree paints or shows a menu.

Right now `TBaseVirtualTree::Notification` clears `FCheckImages` when it is removed and requests a repaint when something was dropped and the tree is not being destroyed. Where the header images and popup menu should be handled, there is only a comment saying that will happen once the layers giving the tree those properties exist. Those layers are now there, so the placeholder has to become real code. On the header side, `TVTHeader::SetImages` just stores the pointer and invalidates. It never asks to be told when the image list is freed, so even a correct `Notification` would never be called for it.

My fix is for `TVTHeader::SetImages` to call `FreeNotification` on its owner tree whenever it gets a non-null value. In `Notification`, the tree then compares the removed component against `FHeader->Images()`, `FHeader->PopupMenu()` and its own `PopupMenu()`, and resets each match through its setter. The other option is to give the header its own notification hook. The header is not a component, though, and the tree already receives these callbacks, so sending them through the owner keeps a single place that reacts to removals. Going through the setters rather than writing the fields directly keeps each setter's invalidation. The header checks are guarded on `FHeader` being non-null. The header's popup menu setter probably needs the same `FreeNotification` call, and I still need to check whether it already has one and whether the tree's own popup menu is registered by its base class. The tree's `Images()` is probably already dropped higher up in `Notification`, but I'll confirm that. This file needs the `Menus.h` include for the popup menu type.

For the test, I'll build a form with a `TImageList`, a `TPopupMenu` and a `TVirtualStringTree`, and wire all four references. Then I'll write the form out and read it into a second form. Reading by name means the program must register `TImageList` and `TPopupMenu`, and I'll do that only if they are not already registered. The test should show that each reference resolves to the read-back instance found by name. Then, after deleting the image list and the menu, the header images, header popup menu, tree images and tree popup menu should all come back null.